Every caret blink in a text box repaints the entire box, including its looks, its text and whatever lies behind it, several times a second. That keeps an otherwise idle window busy. A blink should repaint only the narrow strip where the caret sits. When the caret's visibility does not change, nothing should be repainted.

Today LTextBox::OnTimer flips m_caretVisible, schedules the next blink, and calls InvalidateWhole(). Nothing but the caret's line changes on a blink, so the whole-box invalidation is pure waste. My plan is to invalidate only m_caretRect, grown by one unit on each side, and shifted by GetScrollOffset(). The caret rect is in content coordinates, so a scrolled box would otherwise mark the wrong strip. The one-unit margin covers antialiasing at the caret's edges. I pass true to Invalidate so the strip is still repainted in a way that redraws what lies behind the caret.

The existing blink-timing test should pin this down. Before each tick it clears the harness window's dirty list and records whether the caret was visible. After the tick, a tick that changed visibility must leave exactly one dirty rect: the box at 10,10, the caret 4 in and one to the left, giving a 3-wide strip at 12,13 with height caret plus 2. A tick that changed nothing must leave the list empty.